A chat room that runs for days makes the conversation buffer grow without limit. History should be bounded so that the oldest lines are let go. Someone scrolled back should keep seeing the same lines and keep their selection. A view that follows the bottom should stay at the bottom.

The buffer is getting a line cap. Past it, the oldest tenth is dropped at once, and it then emits linesDropped(count) before the lineAppended of the new line. Today ChatView only handles appends and clears. Almost everything it holds is keyed by line number: m_cache, m_textIndex, m_paintedNewest, the announce and unread positions, the unread marker, the current search hit, and the selection's anchor and cursor. After a drop, all of these would point count lines too far. Resetting the whole view, as on cleared, would throw away the reader's place and selection. So I shift each of them down by count instead. Anything that falls into the dropped range I clear, set to -1 or, for the announce and unread positions, clamp to 0, and -1 values stay as they are. The cache and the text index are simply rebuilt, and m_paintedNewest is set to -1.

For scrolling, I note whether the bar was at its maximum before I call updateScrollRange. A follower stays pinned. A reader gets value minus count, clamped at zero. This assumes the scroll value counts lines, which the test relies on and which I should confirm. The test keeps two views on a buffer capped at 100 and drops twice. It checks that the reader still sees "line 50" at the top and still has "line 60" selected, and that the follower shows the last line.